The scan code mixes naming styles. The session, listener and selection classes carry an MFC-style "C" prefix even though they are plain logic types. The document's accessors and static helpers use lower camel case, unlike the rest of the UI code. It is also easy to call a scan and silently ignore its outcome. Names should be consistent. Dropping a scan outcome should draw a compiler warning unless it is done on purpose. Behaviour must not change.

Right now the scan dialog builds its session as CScanSession, hands itself over as a CScanListener, and holds a CMapSelection. OnBarcode calls m_pSession->scan() and throws the ScanOutcome away without comment. That is fine in this case, because the dialog learns about refusals through its listener callbacks, which set m_bRefusedThisScan. OnUndo formats its status line with CKVLTOfflineScannerDoc::stringField and doc.slotLabel. I am renaming the non-UI types: CScanSession, CScanListener, CSlotSelection and CRowSelection become ScanSession, ScanListener, SlotSelection and RowSelection. CMapSelection becomes MapSelection. I am also moving the document helpers to StringField and SlotLabel, and replacing direct member access with GetSlotVolumes/GetOutgoingVolumes in the view.

I am marking ScanOutcome [[nodiscard]] on the enum itself rather than on individual functions. That way every function that returns it is covered, including refuse(). The dialog's call then has to discard the result explicitly. A (void) cast with a comment saying the listener reports the result documents that intent better than storing the outcome and not using it. Other callers of scan(), such as the command-line tool and the tests, probably need the same treatment or should actually check the result, so they need a look. The dialog header, the view, and the incoming list's volumeSlotted/volumeReturned (now OnVolumeSlotted/OnVolumeReturned) must be updated together. Tests should still show the same outcomes and status texts, such as "Scan of %1 in slot %2 taken back", and the build should stay free of nodiscard warnings.